Some source lines in the SVG drawing code run past the project's line-length limit, such as the tick-mark line in plotFrame and similar string-building lines in the score and boid-path pictures. Wrap them so they fit the formatting rules, with the SVG output left exactly the same.

In plotFrame, the loop over vertical.ticks builds each tick line with one long concatenation: x1 at area.left - 5.0, y1 and y2 at the tick's y, and x2 at area.left. It is correct, but the statement is too wide. The fix is only a line break. I split the concatenation before the closing "\"/>\n" piece and indent the continuation under the opening quote. That way the operands, their order and the output stay the same. The horizontal tick loop below it fits already, so I leave it alone.

The other pictures have the same problem. In the boid-path picture I pull static_cast<int>(legendRows) into a local named rows. It appears twice on one line and is passed to legend again later, so the local both shortens the line and is reused. Any test should compare the SVG strings before and after, and they should match byte for byte.